Marking a received receipt at the supplying branch is slow when the receipt covers many bills. The problem is in the `mark` step, both its check that each acknowledged internal number still holds the named bill and its count of bills marked transmitted. The cost grows with the receipt, and a receipt of thousands of bills takes far longer than it should. It should cost only a few database reads no matter how many bills it covers. The behaviour must not change: a bill whose number does not match, wherever it stands, is reported and left unmarked, and every other bill is marked.

Today both checks in the mark path read the bill table once per bill. `CountMarkedIds` opens its own `hostkit::AccountDatabase` from the database name and runs `SELECT FTranStatus FROM … WHERE FInterID=$1` for every internal number. `MarkAcknowledged` does the same with `FBillNo` for every acknowledged bill in each package. `RunMark` then calls `CountMarked` per package type, and each call opens the database again. So a receipt of N bills costs about 2N statements plus several opens. That is the cost that grows with the receipt.

The code points at the easy fix: keep one open database and pass it down, so `CountMarkedIds` and `CountMarked` take a `hostkit::AccountDatabase&` instead of a path. `MarkAcknowledged` already opens one for its check, and I'll reuse it for the counting that follows. `RunMark` opens one before its reporting loop. That removes the repeated opens, but it still leaves one statement per bill. The real fix is to read many bills per statement. I'll add a small template helper, `ReadBills`, that takes the database, the bill type, the extra columns and the ids. It builds `SELECT FInterID, <columns> FROM <table> WHERE FInterID IN (…)` over chunks of 500 ids and calls a callback for each row found. The table choice, POOrder for 501 and otherwise SEOutStock, moves into one `BillTable` function so the two callers can't drift apart.

I could bind the ids as parameters, but 500 placeholders per statement risks the engine's variable limit, and the ids are plain `int32_t` values the program writes itself. Writing them into the text as integers is fine here, and a comment will say why. The chunk size keeps statement text bounded. Ids not found simply don't come back, which matches the old behaviour where `Eof` meant "not marked" or "not that bill".

There are some edge cases. An empty id list must issue no query, and the loop condition `start < ids.size()` handles that without the old early return. Duplicate ids in a receipt: the old code counted each occurrence. So `CountMarkedIds` collects the transmitted ids into an `unordered_set` and then walks the original `ids` to count, which keeps that count exact. For the number check, `MarkAcknowledged` fills an `unordered_map` from id to `FBillNo`, skipping NULL values as before. It then walks the bills in their own order, flags any bill whose entry is missing or differs from `b.bill_no`, prints the same message, sets `kNotSaved`, and clears `ok`. The checked copy is still what gets marked, so unmatched bills stay unmarked.

The check's database handle used to live in its own block and was closed before marking. Now it stays open across the `Mark` step and the counting. I need to confirm the marking write through a separate connection works while this handle is open, and that the counts read afterwards see the new `FTranStatus`. They should, since each statement is a fresh read, but it needs a check.

For tests, the existing receipt test should grow to more bills than one chunk, say 1201 orders, so the check spans three statements. A mismatched bill placed in a later chunk must still be caught, and every other bill must be marked and counted. The benchmark can run mark more times to see the few milliseconds it now costs beyond its fixed work.